The code's formatting is inconsistent. Trailing comments sit at different distances from the code. Brace initializers are written both with and without a space before the brace. Short case labels and one-line functions are laid out differently from file to file. The source should follow a single layout that a formatter can apply, so that reviews show real changes rather than whitespace noise. Behaviour must not change.

In this header, the trailing comments on the `NewItem` fields and on `lvwMain` and `itmSelected` are padded with extra spaces so they line up in columns. The `ItemField` and `ItemNames` members are brace-initialized as `cSave{lvwMain}`, with no space before the brace. Other files do the same kinds of things their own ways. Some put short switch cases on several lines, and some keep a tiny function on one line. Hand-aligned comments drift as soon as a field is renamed, and each edit then touches neighbouring lines. I want one mechanical style that a formatter enforces: trailing comments take a single space before `//`, and brace initializers take a space before the brace, as in `cSave {lvwMain}`.

I am not hand-editing this file alone. The same rules have to reach the test file, the row model, the history window and the journal replay code, so the whole tree agrees in one go. Otherwise the next formatter run would reintroduce churn. Nothing semantic moves. The member initializers, their order and the `lvwMain` they bind to all stay the same, so construction order is untouched. The existing tests are the check: the randomized tick test should still pass with only its layout changed, and the build should produce the same behaviour.